The frame-update test for an object at position (1, 2, 3) with scale 2 pins the exact rows of the mesh's internal matrix as well as the transformed vertex and box. That ties the test to how the transform happens to be stored rather than to what the update must produce. The test should check only observable results: where vertices land and where the bounding box ends up. Its name should say that too, so storage changes don't break it for no reason.

Right now `PositionOneTwoThreeScaleTwoGivesItsMatrixRowsAndPlacesTheVertex` calls `expect_matrix`. That helper walks three rows and four columns of `mesh->matrix` and compares each entry against a hand-written table of scale and translation. The same test already checks the transformed vertex at (3, 2, 3) and the box from (1, 2, 3) to (3, 2, 3). Those checks pin the behaviour that matters. The matrix check only adds a dependence on the layout of `Matrix::m`. `expect_matrix` has no other caller that I rely on, so I'll drop the assertion and the helper together and rename the test to `...PlacesTheVertexAndTheBox`. The comment above it about scaling before rotating and normals not being stretched still describes what the remaining checks cover.

I could instead rewrite the matrix check in terms of some accessor, but any such check would still be about storage. The vertex and box checks already prove translation and scale are applied, and the rotated `turned` node covers ordering and normals.

This is part of a wider trim of over-specified assertions in the test suite. The loader tests drop their object counts, which break whenever the list gains an entry. The scene-list test drops `load_3d_mesh` calls that the reader's file tests already cover. Failure checks become conditional `EXPECT_EQ(..., nullptr)` so a mismatch prints the pointer. A test should still pin transformed positions and boxes, including the rotated, non-uniformly scaled node.